The message channel between processes can only deliver incoming messages through its asynchronous callback. Code in the renderer sometimes needs an answer from the other side before it can continue. It has no way to wait for that reply with a time limit, so it cannot make a synchronous round trip.

Today MessageChannel only hands incoming messages to the OnMessage callback from the loop's read path, and Send queues outgoing data that is flushed when the fd becomes writable. The renderer wants a Request that sends a message and waits for the matching answer. I'll add a blocking read to the channel header that polls the fd itself. It flushes pending writes on POLLOUT, because otherwise the request might never leave and no answer would come. It collects frames into a caller-owned vector instead of calling the callback. Delivering through the callback would re-enter the message handler in the middle of a request. The caller can defer whatever is not its answer and replay it later in order.

I'll bound the wait with a deadline on steady_clock and retry on EINTR. If the peer closes after sending something, those messages still go to the caller before the channel closes. The function returns false when nothing arrived, whether by timeout or by close. Tests should cover three things: a reply that arrives after a queued write, a timeout with an empty result, and a peer that closes right after replying, where the reply must still be returned.